The serial port object misbehaves under two conditions. Line-error bookkeeping can be updated from two threads at once. A port whose receive handler deletes it is touched again after it is gone. Both should be handled cleanly, without races or use after free.

CheckLineErrors reads the driver's error counts and then compares frame, overrun and the other counters against the stored values, like errFrame_ and errOverrun_, to set lastError_. It does this with no lock, yet both the poll thread and the owner thread can do a transfer and end up here. Their compare-and-store steps can interleave and lose or mix an error. I take stateMutex_ only after serialline::ErrorCounts returns, so the driver call stays outside the lock. The stored counters and lastError_ change together under it. stateMutex_ is probably not recursive, so I still need to confirm that no caller already holds it when CheckLineErrors runs.

In ReaderLoop the queued lambda checks self, which is probably a guarded pointer, once before calling OnRxChar. It then locks self->readerMutex_ to set readerAck_. If the handler closes and deletes the port, that second access goes to freed memory. Checking self again after the handler returns is the smallest fix. A test should delete the port inside OnRxChar and confirm nothing touches it afterwards, and a threaded run should show no race on the error fields.